The compare engine has no way to unpack archives on its own. An archive extractor can be plugged in, but nothing sets up a place to unpack into or finds 7-Zip, so console runs cannot look inside archives. The engine should prepare a private work area, use it while scanning folders, and clean it up when a console run ends. The settings file should still be loaded by the application, but while the engine is built.

At present CompareEngine is a plain struct. Its constructor only calls resetResult, and the archives pointer stays null until something outside installs an ArchiveExtractor. Since ArchiveWorkArea now lives in the engine layer and handles the temp folder, the lock file and locating 7-Zip, the engine should own one as archiveArea. It should also own the adapter that implements ArchiveExtractor, held in a private unique_ptr, and point archives at it. That keeps the non-owning pointer for callers and tests that supply their own extractor. I keep prepareArchives() separate from the constructor so the application decides when the temp folder gets touched, and MirraneCore calls it right after building the engine. The destructor moves out of line because of the unique_ptr to the adapter. The member order still matters: worker stays after archiveArea so it is torn down before archiveArea.

Settings have to exist before the archive area is used, but reading the settings file is the application's job. So the constructor takes an optional plain function pointer that fills AdvancedSettings, and MirraneCore passes ensureAdvancedSettingsLoaded. If preparing both private folders fails, the work folder stays empty and prepareArchive returns nothing. Tests should check that a zip is unpacked, that entries with "../" never land outside the work folder, and that removeArchiveWorkFolder deletes only this process's folder.